Several files each define their own small private helper that looks up the backdrop of the application's main window, or they spell out the lookup inline. This duplication should be folded into a single shared accessor, so that every caller finds the main root the same way.

In CPaneMessageBoxes there is an anonymous-namespace MainRoot() that calls gBackdropOf(CAppBase::GetMainWindow()). Two places use it: the destructor, to check that host_ is still the main root before it deletes the prompt's root, and Show(), to choose where the prompt goes. The same helper appears in the proxy canvas code and in the update-notices code, and under the name MainBackdrop in the popup manager and the pane. Other places write gBackdropOf(CAppBase::GetMainWindow()) inline. I'll add gMainBackdrop() beside gBackdropOf in the backdrop header and source, and have the source include CAppBase.h. Each call site then uses it, and the local copies go away. A generic helper that takes any window would not help, because every caller wants the main window specifically.

Behaviour should not change. The null case is the one to check: with no main window, gBackdropOf still returns null. So Show() still falls back to Fallback() when there is no root, and the destructor skips DeleteChild. Files that included CAppBase.h only for this lookup can drop that include, as the update-notices file does. A test should confirm that gMainBackdrop() returns null before a main window exists and returns that window's root afterwards.